Code throughout the client still locates its files by joining strings onto a GBK-encoded application directory that must end in a slash. Every caller has to rebuild paths by hand and get the encoding and the trailing separator right. Callers should pass one object describing the installation instead. This test of the cached title search needs to follow that move.

This test fixture builds the install root as the GBK form of the temporary directory plus a trailing slash, in appDir. It passes that string to findCachedTitles. The "no cache" test appends "missing/" to the same string. Other code is moving to core::Installation, and findCachedTitles probably now takes an Installation. I replace appDir with an installation() helper that returns core::Installation::portable on the temporary directory path. That matches the helpers other test fixtures are gaining, so each test no longer encodes the path or adds a separator itself.

For the missing case I build the Installation from m_dir.filePath("missing"). That keeps the test's meaning: the installation root does not exist, so no list cache can be read. The search should then return an empty result rather than fail.

The other test here still has to show that words must all be present, that titles come newest list first, and that each title appears once, all through the new parameter. The portable constructor probably resolves the list cache paths the same way the old string code did. That still needs a look.